Building the backward pass for a gather currently writes out every reversed position explicitly, one entry per index. For large index sets that costs memory and time proportional to the count. The reversal should be described compactly, with gradients unchanged.

Right now gather_cotangent reverses g along the axis by filling a std::vector of size count with count - 1 - i, wrapping it in an IndexSequence, and passing it to graph.gather. Then it scatter_adds into base using indices->reversed(). The reversal is a plain arithmetic progression: start at count - 1, step -1, length count. Building it element by element wastes an O(count) allocation and loop. IndexSequence can probably represent strided ranges directly, so I will use IndexSequence::stepped(count - 1, -1, count) and drop the vector. The scatter side and the comment about ordering stay as they are, because the positions fed to scatter_add are unchanged.

The edge case I worry about is count == 0. There, count - 1 wraps as a size_t. I need to check how stepped handles its start argument and whether a zero length skips it. A test should compare the gradient for repeated and out-of-order indices against the old behaviour, and also cover an empty index sequence and a single-element one.